The declaration of `pairs` in `runFilters` is split across two lines in a shape that does not match the project's formatting rules, which allow longer lines. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In `runFilters`, the loop over `i` and `half` builds `pairs` by interleaving the 16-bit words of `leftWords[i]` and `rightWords[i]`. It takes `_mm_unpacklo_epi16` when `half` is 0 and `_mm_unpackhi_epi16` otherwise. At present the ternary breaks after the first branch, and the second branch is aligned under the first. The project's formatter probably wants a wider limit, and it breaks after the `=` instead, putting the whole conditional on one continuation line. So the file no longer matches formatter output.

I will only move the break. Rewriting the expression, for example as an if/else or by hoisting the two unpacks, would also silence the formatter, but it would touch logic for no reason. The intrinsics, operands and condition stay the same, so the values in `e` cannot change. No new test is needed. Running the existing filter tests, and checking that the formatter makes no further edits to this file, covers it.